Today, replacing a file through the shared atomic-replace helper always follows a symbolic link at the path, so the file the link points to gets rewritten. Some callers, such as the data store's writer, need the new file to take the link's place and leave the link's target untouched. The default of following links must stay as it is for existing callers.

At present ReplaceFile resolves the path with ResolveTarget, creates the temporary file next to that target, copies the target's mode from stat onto the temporary file, and renames it over the target. A link at the path is therefore always followed. I want a trailing parameter with a follow default, so that existing calls keep their behavior. When the caller does not want following, I use the path as given and check it with lstat, not stat. The mode question needs care. If the path is a symlink, its own mode bits are meaningless, so I copy the mode only when lstat finds a regular file. Otherwise the temporary file keeps the mode it was created with. A dangling link works naturally, because lstat succeeds but the entry is not a regular file.

The store's WriteAt needs to pass the new mode. It picks the target itself: it goes through the link only when the data was read through that same link. The header comment needs a line on what each mode means. Tests should check three things. First, replacing at a link swaps the link for a regular file and leaves the old target's contents and mode alone. Second, the follow default still rewrites the target. Third, a regular file still keeps its mode in the non-follow mode.